A script cannot reopen frmMain after closing it. Today any earlier open counts, so the script fails with "frmMain is already open" even when the window was closed. Reopening should start the program afresh and read whatever the close wrote, as a user starting it a second time would. Script lines must also still run strictly in order while the window opens.

Right now `ScriptRunner::open` refuses whenever `m_main` is non-null. After a close the frmMain object probably still exists, hidden, so the guard fires even though nothing is on screen. I'll make it refuse only when `m_main` is visible. If a closed instance remains, I delete it and flush `QEvent::DeferredDelete` before building the new one. That way the old window's teardown, and whatever it writes to settings, finishes before the fresh frmMain reads them. Reusing the old instance would not give a true restart.

There is a second problem. `open` pumps the event loop while the picture search runs, and `m_stepTimer` can fire inside that loop and start the next script line in the middle of an open. I'll stop the timer first and restart it with a zero interval afterwards, unless `m_done` is set. It still needs checking that the close path doesn't already delete the window, in which case the QPointer goes null. A test should open, close and reopen, and confirm the reopened window reflects the settings the close saved.